The random-session checker picks its starting scene by drawing a number from 1 to 14 and special-casing the door. It also knows the headless driver and one scene header directly. Starting points should follow the game's own list of windows, so that adding or renumbering a window needs no edit here.

Today the session setup draws n = 1 + rng % 14. If n equals WindowNo::Door it shows form14() over the house. Otherwise it hides the active form and shows scene(n). That hardcodes both the count and which number is the door. It is also why the file includes Form14.h and the headless header, where the driver used to live. The game now holds a list of WindowRow entries, each with a number and a WindowKind, and can show any window by number. So I'll collect the rows of kind Scene or Door from game.windowList() and pick one at random. For a Scene I hide the active form first. For the Door I don't, because the door opens over the house. Then I show game.window(start.number).

The includes shrink to testing/Driver.h, which is where Driver now lives. The list is known to be non-empty for the game's own windows, so the modulo is fine. With a custom list lacking both scenes and a door it would divide by zero, but this checker builds the default game. The rng draw order does not change, so sessions for a given seed stay as before. A test should confirm every scene and the door can come up as a start, and that the door starts with the house still shown.